Players are told apart only by colour: the faces, board tokens, owner markers, chart lines and the result standings all rely on hue. A player who cannot tell the six colours apart cannot follow who owns what or who won. The game needs an optional mode in which every player also has a distinct sign. When the mode is on, the result screen should show it too, in the winner's picture, in the capital chart, and beside each name in the standings. Turning the mode off should restore today's look exactly.

Today the result panel draws the winner with art::face(winner_, …) in redraw(). The standings table sets only a foreground colour on the name cell, taken from CapitalChart::line_colour(r.player). Nothing on that row records which player it belongs to beyond that colour. So to add a sign per row I first have to remember the player. I store r.player under Qt::UserRole on the name item while filling the table. Later code can then read it back instead of guessing from the row order or the colour.

The panel gets a shapes_ flag and a set_shapes(bool) that does nothing when the state does not change. Otherwise it forwards to chart_->set_shapes and calls redraw(). The chart draws its own dashes and signs. In redraw(), when shapes_ is on, the winner's picture comes from art::sign_face, built from sign_of(winner_) and art::player_colour. It still draws only when winner_ >= 1. The sign icons go into a separate show_signs(), called from both show_result() and redraw(), because either a new result or a mode switch has to refresh them. The icon side is scaled_size(13, …) from the zoom, so it roughly matches the letter height and follows the window's scaling.

The off state needs care. Without signs, rows that never had an icon should be left untouched, so I keep a signs_shown_ flag. show_signs() returns early when both flags are false. When they differ, it clears or sets the icons and records the new state. I only change setIconSize when signs are on. Rows without a name item are skipped. A test should toggle the mode on a finished game and check three things: every name cell carries its player's sign, the winner's picture changes, and switching back leaves no icons behind. It should also check that setting the same state twice does nothing.